When tracking speech under a steady chord at a high sample rate, the re-check's short blocks peak elsewhere by chance. This sends the state machine to doubt, or back to search, and frames that sit at the correct delay lose their reliable status. The sparse check's witness still holds the delay in those frames. Where it holds undisputed, those frames should still come out reliable, and no frame at a wrong delay should be reported reliable.

Right now the gate only upgrades a status word to reliable when the state has vouched for a delay in force. The delay-uncertain state and the calc-delay state after a restart vouch for nothing, so their frames stay uncertain or calculating. This holds even when the sparse check at the search's delay says the delay holds. Under a chord at 96 kHz, one-frame blocks peak elsewhere often enough to trigger this, and the reliable share drops. I will have these states mark the gate with WitnessOnly. That covers the restarted calc-delay path and the two uncertain branches of StepDelayUncertain. Decide then lets rule 7 alone speak, and only when the witness is undisputed.

I am not simply relaxing Reliable, because in these states the state itself doubts the delay. A plain searchDelayHolds is too weak. The witness must also show that the blocks did not say the delay moved, that no newest block disagrees, and that the frame's own samples hold at the delay. The flag is reset in BeginFrame, so it never leaks into the next frame. The test has two parts. First, no wrong frame is reliable under the chord. Second, the reliable share past the first second rises, in the first two modes, above what they reach without the witness.